Callers that hold a whole typed command line, such as the console runner and the test fixture, each split it into name and arguments before sending it on the bus. The bus client should accept a full command line directly, with or without a result and a project id, so that every caller splits and sends lines the same way.

Today CConsoleRunner::RunLine and HostFixture::Run both call SplitCommandLine themselves and pass name and arguments to SendForResult. Each keeps its own copy of the split and needs the KWCommandLine header for it. I will add one bus-client entry point that takes the line, splits it with SplitCommandLine and forwards it. With a result pointer it goes to SendForResult, and with a null result (the default) it goes to Send. projectId passes through in both cases. Reusing Send and SendForResult keeps delivery and result handling in one place rather than duplicating them.

The header promises that a line without a name answers -1. My forwarder does not check for an empty name. It relies on Send and SendForResult refusing an empty name with -1, and I still need to confirm that. Callers then switch over. The console runner still splits the line, but only to report an unknown name. The fixture's Run gains a projectId parameter. Tests should pin down that a line with an empty name answers -1, that arguments arrive intact after the first space, and that a project id reaches the handler.